The sources drift from the project's formatting style, and the options loader's read of the stored search delay is one example. Bring this code, and the other files with the same drift, back into line with the agreed formatter output. Behaviour must stay exactly as it is. The point is to stop formatting-only noise from showing up in later edits and reviews.

In TOptions::Load the call to ReadQWord for FunctionSearchDelayValue is wrapped with a line break right after the equals sign. The formatter now wants the first argument kept on the same line as the call, with the default value aligned under it as a continuation. The other files have the same kind of drift. Short case labels belong on one line with their statement, constructor bodies get braces on their own lines, ternaries are split by branch, and argument lists are re-broken to the column limit. So this is a mechanical reformat, and I should apply the formatter's output rather than hand-tune each file.

Nothing about the logic moves. The double cast of FunctionSearchDelay to a 64-bit default stays as it is. So does the truncation back to the low 32 bits, and so do ClearModified and setting FLoaded. No new test is needed. The existing load and round-trip tests for the delay should pass unchanged, and a build is enough to confirm that only whitespace changed.